A key-frame seek forward in a clip with long key-frame intervals often goes nowhere. The demultiplexer always picks the key frame at or before the target, which can be the one already on screen, so stepping forward never moves. A seek forward should land on a key frame past where playback stands.

Today the demux filter's OnSeek picks the key frame at or before `start` and knows nothing else. The graph's SeekLocked passes only the target, so the filter cannot tell a forward step from a jump, and in a clip with sparse key frames a small step forward snaps back to the current picture. The filter needs the position on screen at the moment the graph asks for the seek. IMediaSeeking has no slot for it. Overloading the flags or the stop value would misuse the standard interface, so I am adding a small companion interface, ISeekOrigin, beside it in this header, with its own IID and one method, SetSeekOrigin(current).

The origin applies only to the next SetPositions. The graph sets it only for AM_SEEKING_SeekToKeyFrame, taking it from CurrentPositionLocked, and TSourceSeeking clears it back to -1 after OnSeek. Targets that do not expose the interface keep the at-or-before rule. A test should cover three cases: a forward key-frame step whose preceding key frame is not past the origin lands on the next key frame; the target stays put when there is no later key frame; an exact seek is unaffected.